The SOAP client can only send SOAP 1.1 today. The HTTP connector always posts "text/xml; charset=utf-8" and always adds a SOAPAction header. A service bound only to SOAP 1.2 needs "application/soap+xml" with the action carried in the content type, and it gets no SOAPAction header. Without that, such services cannot be called. The connector should send whatever content type the client asks for.

In StandardHttpConnector::RequestHeaders, a POST always gets a fixed header, kContentTypeHeader, that hard-codes "text/xml; charset=utf-8". It also always gets a SOAPAction header built from properties_.SoapAction(). The client is about to set a Content-Type connector property, to the SOAP 1.1 or SOAP 1.2 type depending on the operation. So the connector should write "Content-Type: " followed by properties_.ContentType() instead of the constant. The properties side probably needs a ContentType accessor wired to the new property name; I still need to check that.

The client already sets SOAPAction to an empty string for SOAP 1.2. Skipping the header only when the action is empty would be wrong, because SOAP 1.1 can legitimately send SOAPAction: "". So I decide on the media type instead: SOAPAction goes out only when the content type starts with "text/xml". The client comment says a connector that knows no content type still carries SOAP 1.1. I should check what ContentType() returns when the property was never set; it probably needs to default to the SOAP 1.1 type, or the header comes out empty. The test should pin down that a SOAP 1.2 request carries the action inside Content-Type and contains no SOAPAction at all.